WaitForEvent still reads the session's column count through the waits' private session-size helper. The screen entries are moving into the library, and that helper is being retired. WaitForEvent should get the session shape from the same shared screen source the other waits now use. It should keep its current fallback when no width is known.

Right now WaitForEvent calls UTLReadSessionSize. When the result is kUTLOk and the column count is nonzero, it uses that count for state.columns. Otherwise it uses kFallbackColumns. The sibling waits, WaitForCursor and WaitForString, are switching to the shared screen header. The UTLSessionSize struct and its reader are being dropped from the waits header. The temporary screen entries for the cursor and string functions are being removed as well. So this call has to move too, or the file won't build.

UTLOpenScreenShape would also open the session. But WaitForEvent already holds the client and a key watch, so I only need the shape query, UTLQuerySessionShape, which returns result, rows and cols. I'll keep the fallback condition exactly the same: a failed query or a zero width still gives kFallbackColumns. A test should pin three cases: the reported width is used when the query succeeds, and the fallback is used both when the query fails and when it reports zero columns.